When a bill's number counter has no next number (all nines, or not ending in a digit), it is correctly marked as used up and new records are refused, but only until the bill is closed. After the bill is reopened or the program restarts, that mark is gone, so the last number can be handed out a second time. A "数字超位" value left by older saves is not recognised either. A used-up counter should stay refused after reopening, while an all-nines start number that no record carries yet stays usable. The warnings should also state the real reason.

Right now the used-up state exists only in the in-memory `exhausted` flag of `NumberControlState`. `AdvanceAfterStoredRecord` sets it when `NextNumberOf` fails. Whatever fills the state from the stored counter when a bill type is opened apparently begins with `exhausted` false. After a restart, "K999" therefore looks fresh and could be given to a second record. The failure warning also always says more digits are needed, which is wrong for a counter like "NO-A" that simply does not end in a digit. `NewRecordRefusal` would also print "已用到数字超位" for the old overflow marker, which reads badly.

I could store the flag, but that changes the saved format and does nothing for older saves. Instead I rebuild the flag when the bill is opened, with a function that takes the stored counter and a lookup that says whether a stored record already carries that number. Only counters with no successor are looked up. An empty counter and one that can advance are returned as they are. The `kNumberOverflow` marker counts as used up without a lookup. When no lookup is passed, a counter with no successor counts as used up, so no number is ever handed out twice. I still need to check where bills are opened and pass a real lookup there.

The refusal text gets its own wording for the overflow marker, and the advance warning tells `AllNines` apart from a missing trailing digit. The header needs `<functional>`. The tests should pin down, for each case, whether the lookup is called, the resulting flag, that the value stays unchanged, and the beginning of each message.